Batch width is fixed today: the sampler keeps a batch's rows within about a megabyte and at most sixteen blocks side by side. Machines with bigger caches gain nothing from that. Let the default batch follow the core's cache as the system reports it, up to 64 blocks. Keep sampled rows byte-identical whatever the width, batch size, or record length. Small programs should also stop paying for row buffers they never fill.

The engine sizes batches from kBatchBytes, one megabyte, divided by the bytes each block needs. It rounds that to the row quantum and clamps it between the quantum and kMaxBatchBlocks, which is 16. I'll replace the fixed budget with a cache figure read from the system and raise the cap to 64. Past that, the walk's per-instruction cost is already small beside its words. Wider batches make every row costlier, so the per-block row count matters more. Today the ring is at least a full flush, and the detector tile is always a flush when detectors are made, even for a program with a handful of measurements. So I'll make ring_rows cover the larger of the look-back and the pending rows. Pending is a flush, or the whole record (at least one) when that is shorter. The detector tile's boolean becomes tile_rows, the smaller of a flush and the detector count, and allocate sizes the tile buffer from it.

The test has to show that none of this changes output. I'll use a REPEAT 300 with two measurements each pass, so the record is longer than a flush. It has look-backs reaching across flushes and a feedback CX from the record. I'll sample 64·256+40 shots at portable width with two blocks, then at the widest width with 64 blocks, and then as the same total split into two calls of 3000 and 13424. All three must match, with detectors on and off.